When building a throw-away text database fails in the report tests, the failure shows up in the wrong place. The local helper folds the failure into an empty path, so the test fails later, when the database is opened. The message then points at opening a database with no path rather than at the build step that actually broke, and the test fixture path `m_base` can silently end up empty. Each test should stop at the failed build step with a clear message. That way a broken fixture is told apart from a real open or report failure.

Today the test file has a small wrapper, CriaBase, around CriaBaseTextos. It returns the path when the database is built and an empty QString otherwise. initTestCase feeds that result straight into m_db.Abre, and it stores another one in m_base. The per-case helper that makes the m%1.mdb databases also passes it to db.Abre inside a QVERIFY. So if CriaBaseTextos fails, nothing checks it directly. Abre gets an empty path and its error text describes the wrong problem. Worse, m_base can be left empty, and later tests that use it fail with no hint about the cause.

The wrapper adds nothing once the result is checked at the call site, so I drop it. Keeping it and testing for isEmpty would still hide which step failed. In initTestCase I check CriaBaseTextos with its own QVERIFY, then call Abre on the same path under QVERIFY2 with m_db.Erro(), as before. For the second database I assign m_base the plain path first, then verify the build. The duplicated code 20 rows stay the same, so "first in table order wins" is still exercised. In the per-case helper I compute the path once into a local, keeping the ++m_bases numbering so each case still gets a fresh file. I combine the build and the open in one QVERIFY with &&. That still fails at the right line, and short-circuiting means Abre is never tried on a database that was not built.

No behaviour of the code under test changes. The thing to keep an eye on is that every use of CriaBase in this file goes away, so the removed helper leaves nothing dangling. What the tests must pin down is unchanged. The shared database opens successfully, m_base points at a database that was actually built, and each fresh per-case database is both built and opened before the report is checked.